Loading a file whose name ends in ".exe" but that is not a program currently counts as success and leaves an empty picture. It should be treated as undecodable, like a broken picture: LoadFromFile throws ui::PictureError and the item keeps its picture, colour and FileName.

Right now ProgramFileIcon tries LoadLibraryExW as a data file with image resources, then as a plain data file. If neither maps the file, it quietly returns an empty ui::Picture. So a text file named plain.exe loads "successfully": LoadFromFile returns true and the picture goes empty. That breaks the documented rule that a file which exists but cannot be decoded throws ui::PictureError and changes nothing. I will throw ui::PictureError("not a program file") when the module cannot be mapped. A real program with no main icon still gives an empty picture, because that is a decodable file with nothing to show.

The header comment and the ProgramFileIcon comment need to separate those two cases. The test for the plain.exe case should expect the throw and then check that nothing changed. The picture stays empty, FileName stays empty, and TransparentColor keeps its RGB(3, 3, 3). The FileName check is the important one, because it proves the failed load did not record the name.